Text fields should measure their declared width in characters, the way both database engines count them. A name of exactly 50 characters that ends in an emoji (two UTF-16 units) should fit a VARCHAR(50) field such as WSName, be saved whole, and read back with length 50. With truncation on, an over-long value should be cut on whole characters, never halfway through one. A value that is too long should be refused with a TooLong error whose message names the field as the schema spells it.

The width check on a field most likely compares against QString::size(), which counts UTF-16 code units. The engines count code points, so a character outside the Basic Multilingual Plane counts twice on our side but once in the database. A 49-letter name plus one emoji is 51 units but 50 characters, so it is probably refused as too long although the column would take it. With truncate set, cutting at a unit count can split a surrogate pair and leave half a character. I need to confirm both in the field code.

The fix is to count code points for the comparison and to truncate on code-point boundaries, for example by walking the string with surrogate awareness and cutting before a high surrogate whose pair would cross the limit. Dropping trailing units until the count fits would still risk a dangling surrogate, so the cut has to respect character boundaries. The refusal message should use the field name as the schema writes it, 'WSName', rather than a lowercased or catalogue form, which probably matters on PostgreSQL where the catalogue lowercases names.

The test opens a live query on a Customer row and checks that WSName reports size 50. It posts the 50-character emoji name and reads it back from the database unchanged, with length() of 50. It then checks that 51 characters raise TooLong with 'WSName' in the message. With truncate on, 48 letters plus three emoji must come back as 48 letters plus two emoji, and one emoji past the 50-character name must be cut off whole. The test cancels at the end so the last edit is not posted and the row keeps the name it posted.